A player's weapon never cools down between shots, and a wrecked player still takes in aim updates. Weapon state should only advance while the player is alive and actually has a weapon, with the cooldown counting down each frame. A freshly created car should also pick up its saved car records.

Right now CPPlayer::UpdateWeapon only stores aim and aimTarget. Nothing ever lowers fireCooldown, so once it is set it stays set. It also does no check on wrecked, so a wrecked player keeps changing its aim. I'll return early when wrecked, before aim is touched. Then I'll store the aim as before. If weaponObject is null I'll stop there, since a player with no weapon has no cooldown to run. Otherwise I'll subtract GetFrameTime() from fireCooldown, which means including core/GameClock.h. Doing the decrement inside the per-frame weapon update keeps the cooldown tied to the same frames that handle aiming. I don't see the need for a separate timer. The cooldown can go below zero. Whether the firing code treats any value of zero or less as ready still needs a look.

In CreateCar I'll call TakeCarRecords() right after ::CreateCar. It runs whether or not creation succeeded, and before the body's user data is set. I should check that it is harmless when the car failed to build. A test should pin down four things. A wrecked player's aim stays unchanged. With no weapon the cooldown does not move. With a weapon, the cooldown drops by the frame time on each update. Records are taken on car creation.